The converter reports "Unknown format" and abandons a run whenever the words "Unknown format" or "Invalid data found when processing input" appear anywhere in the encoder's output. That includes a title tag, an echoed file name, or another file's error. It should flag only the encoder's own error line about the current input. It must still catch that line when it arrives split across output pieces.

Today `EncoderWording::IsUnknownFormat` is a plain substring search over whatever text it gets. Both the output handler and the probe in `IsFileSupported` trust it. Metadata such as a title, the "Input #0, ... from '...':" echo, or an error about some other path therefore all count as a failure. The handler also looks at each piece on its own, so an error line cut in two by the runner can fail to match. The fix is for the check to take the input path, and to accept only a line that starts with that path plus ": ". That line must be followed by one of the two wordings, ignoring case, and then a line break. Control characters in the path below 0x08 or from 0x0e to 0x1f are replaced with "?" as in the encoder's log.

For this the header needs `runInput_`, which both `StartConversion` and `IsFileSupported` set and which the handler passes along, while the probe passes its path explicitly. It also needs `unfinishedLine_`, the tail after the last line break, which is prepended to the next piece and capped so it cannot grow without bound. A whole error line then counts once, and an unfinished one does not count yet. Tests should cover the negative cases, any letter case, the unterminated line, and every split point of a real error line.